The display canvas and the software canvas each work out a blit's rectangles with their own copy of the same logic. That logic covers sizes of 0 meaning the bitmap's own, negative sizes failing, and cutting the source to the bitmap. The copies can drift apart, and none of it can be tested without a real canvas. One shared, testable rule is wanted.

Today WDisplayCanvas::Blit and SoftBlit each repeat the same steps in 64-bit. Each replaces a width or height of 0 with the bitmap's and rejects negative sizes, with the source sizes counting only when stretching. Without stretch, each cuts the source to the bitmap and moves the destination by the same amount. The display canvas returns true when this leaves nothing to draw. The soft canvas does the cut on local copies, w and h, and then clips to its surface. I will move this into one plain function, next to WCentreRect, that fills in the rectangles and returns one of three outcomes: fail, succeed without drawing, or draw. Each canvas keeps its own clipping to the window or surface, because those differ.

Without stretch, the source size is replaced by the clipped destination size, since the copy is 1:1. The tests should pin down several cases. A source of all zeros takes the bitmap's size. A tile whose source size is ignored. A negative source x, which shifts the destination right. A source running past the bottom, which is cut. A source wholly left or wholly right of the bitmap, which gives nothing to draw. Negative sizes, which fail. And stretch, which keeps both rectangles as given.